Several files write the length of a day (86400) and the J2000 day number (2451545.0) as bare literals. Each file keeps its own copy, so the values can drift apart and are hard to trace. Every file should take them from one shared definition of moments.

In this file, kSecondsPerDay is defined locally as 86400.0. The check that decides whether a zone name is a usable tz name calls datetime::OffsetAt with the raw 2451545.0, which is the J2000 day number. Other files in the codebase repeat the same 86400. The zoned-moments code also writes the half-day shift to day start by hand, as "- 0.5". The platform moment header is the natural home for these values. So I include platform/moment.h here, set the local kSecondsPerDay from platform::kSecondsPerDay, and pass platform::kJ2000 to the probe.

I keep the local alias instead of replacing every use. That keeps the rest of this file unchanged and matches what I do in the other files. The values themselves do not change, so behaviour should stay the same. I still need to check that platform::kJ2000 is exactly 2451545.0 and that platform::kSecondsPerDay is a double constexpr. A test should confirm that ChooseZone still picks a named zone for a valid "Area/City" name. It should also confirm that ChooseZone still falls back when the name does not resolve.